The embedded-files code calls the dictionaries that name and hold an attached file "specifications" in some places and something else in others. I want one term, "file reference", used throughout, in the header comments and in the implementation's helpers and locals, so readers don't have to guess whether two words mean the same thing.

Today the header describes a TvnPDEmbeddedFile's name as coming from "the file specification or its name-tree key". It also says that "specifications without an embedded stream are left out". The implementation follows the same wording: EmbeddedStream takes ASpec, the name helper is SpecName, and GetEmbeddedFileNames and GetAttachments keep a local called spec. Elsewhere these dictionaries are probably called file references, so the code mixes two words for one thing. I am renaming rather than adding a glossary comment, because a second synonym left in the identifiers would keep the mix alive.

Nothing about behaviour changes. EmbeddedStream still looks up /EF and then /UF or /F. The name helper still prefers /UF over /F. The name-tree fallbacks and the "#5C" replacement stay the same. In the header only the comments change. In the implementation, SpecName becomes FileReferenceName, the ASpec parameters become ARef, and the spec locals become ref. I still need to check for other callers of SpecName. No new test is needed. The existing embedded-file and attachment tests only need to build and pass unchanged.